When a line in one of the species mapping files names a target that the site-index library does not recognise, the mapping is still taken, but it ends up with no species. Later, converting a record with that species only reports "No Site Index curve mapping" or "No GROVA Volume curve mapping" for the input code. That leaves the user unable to tell a missing mapping from a mistyped one. The error should name the mapping file, the line number and the unrecognised target, so the user can go straight to the line that needs fixing.

In `LoadFromFiles`, each accepted line goes to `Set` with the region from column 14 and a species looked up from columns 26–29 through `SI_SpecRemap`. When the target is unknown, `species` comes back negative and the entry is stored with no species. No record of that line is kept. Later, `LookupCurveMapping` returns -1 in three different cases: when no entry matches the code, when the matching entry has `si_species < 0`, and when `si_spec_code` gives no code for its species. The caller cannot tell these apart, and the file and line are gone by then.

I'll have the load report keep a list of unknown targets. Each one holds the code as the list stores it (via `takeCode`), the region, the kind, the target with trailing blanks removed, the path and the line number. A later line can replace a mapping, so what matters is the last line that set each (code, region, kind). On every successful `Set` I first erase any earlier record with that key, and then add a new one only if this line's species is unknown. That way a known target later in the file clears an earlier bad one. A lowercase code such as "sw"/'x' on a later line still matches the earlier "SW"/'X', because the key is normalised the same way. Lines that `Set` drops change no mapping and must not touch the list, so they `continue` before this point. A lookup helper finds a record by code, region and kind.

The caller also needs to know which entry answered. I'll give `LookupCurveMapping` an optional `position` output. It is -1 when no entry has the code, and it is set before the `si_species` check, so an entry that exists but has no species still reports its index. The conversion code can then add the file and line to both errors. Tests should check that later lines replace earlier ones, that unknown SI and volume targets are kept separate, that the path and line come from the right file, that trimmed targets are stored, and that `position` behaves in both -1 cases.